Line centres come out wrong for lines that are clipped in only one colour channel on some rows. Today the centre of any line marked saturated is forced to the midpoint of its half-maximum crossings. For lines that are saturated only through the per-channel clip mask, that midpoint follows the colour fringes of the other channels. These lines still have a usable top shape in the mean profile, so they should be centred by the normal method and only be flagged as saturated.

In FindLines, `line.saturated` starts true when the candidate's top spans two or more columns (`c.right - c.left >= 2`). It is then also set when any column between the crossings `l` and `r` is marked in `options.clipped`. CentreOf checks `line.saturated` first and returns the midpoint of the crossings, or the midpoint of `c.left` and `c.right` if the line is blended. So a line clipped only in one channel of some rows loses its shape-based centre. The mean profile still has a peaked top, and the midpoint is pulled by the asymmetric fringes of the channels that did not clip. The flag and the centring rule are one boolean, and they need to be two.

I'll compute a local flat-top condition from the candidate width and seed `line.saturated` with it. I'll pass the flat-top value to CentreOf separately and let it decide the midpoint shortcut there, leaving the saturated field purely as a report. I prefer this to adding a field on Line, because the flat-top fact matters only for centring. Flat-topped lines keep their current centre, blended or not, and lines flagged only through the mask now fall through to the Midpoint, Adaptive or other method paths. Any other callers of CentreOf probably need updating for the new argument. A test should build a profile with a peaked but skewed top, mark a column in `clipped`, and check that the line is still flagged saturated and that its centre matches the unclipped centre, not the crossing midpoint.